When a tab is moved out of a main window, for example into another window or work area through the tab menu, keyboard focus jumps to some other widget in the source window. Some callers need focus to stay in the current page, and today there is no way to ask for that.

The main window class has state for closing and special windows (m_closing, m_special) but nothing that tells it to keep focus where it is. When a tab leaves the window, the focus hand-off to another widget probably happens in the window's tab-removal or page-switch code. I can't tell from the header alone where that is, so I still need to find it. I'll add a plain boolean member, m_lockFocus, that defaults to false so current behaviour does not change. I'll put an inline setter and getter next to showToFront and document what they mean. A simple flag is cheaper than a scoped guard object, and callers such as the work-area operations can set it and reset it around a move.

The header only stores the flag. The .cpp code that moves focus after a tab leaves still has to check isLockFocusInCurrentPage, and callers have to set and clear it. A test should check that focus stays in the current page while the flag is set, and that it is handed off as before once the flag is cleared.